In the unit converter, tapping a value field does not reset the calculation in progress. A pending operation like "7 *" carries over, so the next keys act on stale state. A tap should clear that. When the tap makes a field active, the next keys should continue from the number that field shows, with any grouping and decimal marks in it handled.

Keys reach the evaluator through ProcessConverterKey and KeyEvaluateStandard in KEY_RADIX_DEC. Nothing resets that evaluator when the user taps a field, so pending operators and operands survive the tap. I will add a small entry point for the tap handler. It calls ClearCalcError, then sends the clear token "." twice, presumably because one press may only clear the entry and a second clears the pending operation. Then it feeds in the shown number. The shown text is formatted for the output mode, so I take the group separator from GetConverterMarks and remove it when it is nonzero, then replace CONVERTER_COMMA_GLYPH with '.'. I reuse the existing mark handling rather than parsing the number myself.

An empty string means the tap landed on the field that is already active, so the function only clears. The tap handler still needs wiring to pass the shown text, or an empty string for the active field. The test types "7 *", taps, then types "+ 1 =". In US mode "1,234.5" must give 1,235.5 and in European mode "1.234,5" must give 1.235,5, with marks restored. An empty tap must give 1.